The launcher has to make a packaged application's native libraries findable by putting the directories named in its configuration at the front of PATH. Relative entries should resolve against the launcher's own directory, doubled separators and empty entries should be tolerated, and the existing PATH should follow. Windows keeps two copies of the environment, the process's and the C runtime's, and both must end up with the same PATH. That holds even when no directories are configured, so code that reads PATH through the runtime never sees a stale value.

What matters here is that Windows holds two environments. SetEnvironmentVariableA updates the process block, which GetEnvironmentVariableA and probably DLL search and child processes read. getenv reads the C runtime's copy, which is taken at startup and is not refreshed by the Win32 call. If the launcher changes PATH through only one of these, anything reading the other, possibly the embedded runtime, sees an older PATH. So I want the routine to build the new value and write it to both. When no directories are configured, it should still copy the process PATH into the runtime's copy rather than return early, because the two may already disagree.

How entries are parsed is what the tests should fix in place. The configured string "lib;C:\abs\\x;" should produce the launcher directory joined with "lib", then "C:\abs\x" with the doubled backslash collapsed to one, then nothing for the trailing empty entry, and then the old "C:\old;D:\older". The expected value is built as getLauncherDirectory() + "lib", so it assumes that directory already ends in a separator; that needs a check. The second test sets the runtime copy to "stale" with _putenv, which updates both copies, and then sets only the process copy to "C:\only". After the call, both copies must read "C:\only", which shows the process value is the source.

For realistic input, the tests should read configuration the way the launcher does. A helper writes a configured launcher image from the core_probe executable into a scratch directory using the MediaBlock writer, with addConfig for each value, and then calls loadConfigFrom on it. The file therefore needs config_store.h, media_block_writer.h and <filesystem>. I will put the new tests in their own anonymous namespace after the existing EmptyDirectory tests. The configuration key for native library directories and the routine itself, along with their build wiring, live in other files that still need a look.